Our PNG output has no check that it decodes correctly outside our own reader. The only PNG tests compare our files with each other or read them back through the image library, so a wrong byte order, channel count, alpha handling or clamping could go unnoticed. PNG files should decode, through libpng and through ffmpeg where installed, to exactly the samples the image library's PNG writer gave for the same frame. That must hold at 8 and 16 bits, RGB and RGBA, from 8-bit and full-precision frames. The files should also use every row prediction filter, so they stay compact.

The current PNG tests in this file, such as PngFilesAreCodedEachOnItsOwn, check that a PNG written in sequence is byte-identical to one written alone. They also check that readImageFile gives back the image. Both checks go through our own code paths. If our writer and reader agreed on some mistake, for example little-endian 16-bit samples or premultiplied alpha, these tests would still pass. I want a reference that is independent of us, plus an independent decoder.

The reference is the image library's PNG writer, because that is what wrote such files before. I write the same frame with OIIO::ImageOutput, using unassociated alpha and UINT8 or UINT16 to match the sample type. I then compare decoded samples, not file bytes, since compression level and filter choices may legitimately differ. For decoding I use libpng directly rather than OIIO's reader. Reading the raw rows without transforms gives the 16-bit samples big-endian and exposes the bit depth and channel count, so I can assert 3 channels for opaque frames and 4 otherwise, at depth 8 or 16. When ffmpeg is on the PATH, I decode the file a second time as raw rgb24, rgba, rgb48be or rgba64be and require the same bytes. If ffmpeg is missing, that step is skipped rather than failed.

The cases cover uint8 from an 8-bit frame, as RGB and as RGBA. They cover uint16 from a float frame, as RGB and as RGBA. They cover uint16 widened from an 8-bit frame, and a "half" request that should still come out as 8-bit PNG from float data. For the rgba16 case I poke -0.5 and 1.5 into the float buffer, so that clamping to 0..1 is pinned to whatever the library does. In the opaque cases I force alpha to 255 in both the 8-bit and the deep picture, so dropping the alpha channel loses nothing.

I also want the encoder to use adaptive per-row filtering, not a single fixed filter. To check that, I walk the chunks from offset 8, concatenate the IDAT payloads and inflate them with zlib into exactly (rowBytes + 1) * height bytes. I then collect the leading filter byte of each row and expect all five types. This assumes a non-interlaced file, which is fine for our output. For the check to mean anything, the picture must make every filter win somewhere. It is built in bands of three rows cycling through eight shapes: horizontal and vertical ramps, products, diagonals, noise, quadratic gradients and near-constant rows, with extra noise on every third row. The deep copy gives each 8-bit level a noisy low byte, so the 16-bit paths really carry 16 bits and are not just 8 bits widened.

Supporting pieces: the test now needs png.h, zlib.h, <set> and the run_command.h helper for runCommand and quoted. The test target probably has to link libpng and zlib explicitly; that still needs a look in the build files. libpngSamples uses setjmp for error handling and returns an empty result on failure, so I assert that the reference decodes to a non-empty result before comparing.

What the test pins down is this. Sample-exact agreement with the library's writer under two independent decoders. The right depth and channel count for each sample type and opacity. Clamping of out-of-range floats. The use of all five prediction filters on a picture designed to need them.